Every SOAP request to an ONVIF device opens and tears down its own HTTP connection. A login that takes several requests therefore pays for a new TCP set-up each time, and a device that falls back to Digest authentication pays twice per call. A device client should be able to keep one connection open across its requests and drop it after a failure. Separately, a transfer that is already under way cannot be cut short when the backend is shutting down, so cleanup can stall on a slow device. It should end promptly and be reported as a timeout.

Today `postOnce` creates a fresh easy handle with `curl_easy_init`, sets the common options and the header list, and hands everything to `perform`. `perform` runs the transfer, reads the response code, frees the headers and always calls `curl_easy_cleanup`. Because the handle is what holds libcurl's connection cache, no connection can outlive a single request. `soapPost` may call `postOnce` twice, once without login and once with credentials after a 401, so a Digest login costs two connections per SOAP call.

The fix is to let the caller own a handle. I want a small `HttpConnection` holder that creates the handle lazily in `handle()` and, on later uses, calls `curl_easy_reset`. The reset drops the previous request's options but keeps the open connection and the caches. That matters because the next request may change the URL, the credentials or the headers, and I don't want stale options carrying over. `close()` cleans up the handle and nulls the pointer, and the destructor calls it. `perform` gets a `keep` flag so it skips cleanup when the handle belongs to a connection. The call sites that pass no connection behave exactly as before.

One subtle point is the header list. `perform` frees the `curl_slist`, but a kept handle would still point at freed memory until the next reset. So I clear `CURLOPT_HTTPHEADER` to nullptr before freeing, which is harmless for a handle that is about to be cleaned up anyway.

After any transport error I close the connection. A failed or aborted transfer can leave the socket half-read or mid-TLS, and guessing its state is not worth it; the next request simply opens a fresh connection. A 401 is not a transport error, so the Digest retry inside `soapPost` reuses the same connection, which is the case I most want to make cheap.

For the abort, `HttpTimeouts` gains an optional pointer to a `std::atomic<bool>`. When it is set, I enable progress callbacks and install a transfer-info function that returns nonzero once the flag is true; libcurl then stops the transfer with an aborted-by-callback code. I need `transportError` to map that code to `KPLPRC_ERR_DEVICE`, or at least I expect it does; that still needs a look. I only rewrite the result to `KPLPRC_ERR_TIMEOUT` when the error is `KPLPRC_ERR_DEVICE` and the flag is actually set, so genuine device errors are left alone. A flag that was set after a clean success leaves that success untouched. The backend gets a `stopping_` flag, set in cleanup and cleared in setup. Wiring that flag into the timeouts used by clients is probably a separate step.

Elsewhere, `DeviceClient` holds a `HttpConnection` member and passes it from `callOnce`. It also needs a `closeConnection()`. The class is used by one thread at a time, and I will document that on the type rather than add locking.

Tests should pin down several things. Two consecutive calls through one connection should reuse a single TCP connection, which a local server counting accepts can check. A transport error should close the connection, so the next call reconnects. Headers from one request should not leak into the next. Setting the abort flag during a slow response should yield `KPLPRC_ERR_TIMEOUT` quickly. Calls made without a connection should still clean up their own handle.